Source files are wrapped inconsistently. Some lines run past the project's column limit, some are wrapped well short of it, and includes are grouped unevenly. The whole tree, this SSO header included, should match the formatter's output so a format check passes and later diffs carry no whitespace noise.

In this header, the declarations of SsoSettingsFor and SsoCredentials are hand-wrapped more narrowly than the line width allows, with parameters broken early. Across the project the drift goes both ways. Elsewhere, lines such as the ReplaceInPDF declaration and a base::Fail call in ParseFlags run past the limit. Meanwhile openssl/evp.h sits in its own include group instead of with fmt and nlohmann. None of this is a bug, but it means running the formatter on any touched file produces unrelated churn.

Rather than fixing individual lines by hand, I will run the formatter over every affected file with the project's existing configuration, probably a clang-format setup. That makes the result reproducible and keeps it from drifting again. The change is whitespace and include order only. The header declarations change only in whitespace, so signatures still match and default arguments are untouched. Nothing behavioural needs a test. What should be pinned down is that the build is unchanged and that a dry-run format check reports no differences across the tree.